The Shopify push has no tests for several settings that change what gets sent to the shop. These are per-location stock, keeping the shop's own prices, requiring images, and not creating articles in the shop. The per-store price lookup and its error messages are also untested. A regression in any of these would reach live shops unnoticed. The wanted tests run across all three account setups and fix the exact requests and messages the push produces. They should also fix the text the price lookup returns for each failure reason.

The push suite already runs every case for accounts 1, 2 and 3 and checks the bodies of the POST and PUT requests sent to the fake shop. It also checks the events recorded and the pending marks on articles. What it does not cover is how the push changes when a store's configuration turns on StockAlmacenSep, PrecioEnTienda, SincImg or turns off CrearArtEnTienda. The code paths behind those flags probably branch well away from the default update. Nothing today would catch a request going out in the wrong shape.

For per-location stock I want one article already in the shop, marked for sync, with a quantity of 6. The test should show that the locations route is queried once and that exactly one PUT goes out. That PUT's variant must not carry inventory_quantity. The stock must instead travel as a single inventory request with location 9001, inventory item 50100 and the available quantity. Because the expected body is a fixed string, I compare it literally, spacing included, since that is what the fake records. The article's mark must drop to zero afterward. Account 3 is the awkward case. It reads only its own setting, so for that account I turn the flag off on the other store entry. This proves the value comes from the right configuration and not from a neighbour.

For shop-kept prices, one article already exists in the shop and a second one is new. The existing one should go back with the shop's price of "70.00" rather than our 80, and its compare_at_price should be null. The new one has no shop price to keep, so its POST carries our own "100.00". Together the two cases show the flag affects updates only.

The refusal cases come as a pair in one test. With SincImg on and no image, the push still returns true. It records the message "  Debe asignar al menos una imagen al artículo Taza", with its leading spaces, because that is the exact event text. Then, with images off and creation disabled, the same unpublished article must produce no POST, no PUT and no event naming it. I clear the events between the two halves so the second assertion does not see the first message.

The price lookup, BuscarPrecioShopify, probably sits outside the parametrised push. It gets its own fixture that seeds two articles in a separate committed transaction: one priced at 12.5 on the store's list, and one with no price. The test reads the list id from ZELTAR_TIENDAS_LINEA for the store marked 'S'. It then pins four outcomes: the price string with an empty error; "No se encontró configuración de precio para la tienda." for an unknown store id; "GET_PRECIO_ART no devolvió precio." for the unpriced article; and "La configuración de precio de la tienda viene vacía." once the store's price list is set to NULL. That last update runs outside the context transaction, so I commit ctx.trTrans first. Otherwise the lookup would likely not see the change, or the update could wait on a lock.

These are test additions only. The test still needs to check that the fake shop answers the locations and inventory routes, and that seed::article accepts the price and price-list fields used here. If either is missing, that support has to be added alongside the tests.